Copying part of a letter and pasting it into another letter keeps the merge fields whole, but the pictures in the selection are lost: the other letter gets a reference to a picture it does not hold. Copy and paste should carry the pictures with their data, while other programs still receive ordinary HTML and text with the fields shown as their visible marks. Ctrl+click on a hyperlink in the editor does nothing today; it should be reported so the screen can decide whether to open it. The text should also keep a fixed line width instead of reflowing with the window.

Today `createMimeDataFromSelection` builds two throwaway `QTextDocument`s from the selection. In one, the fields are turned into text between private-use characters (0xE002 and 0xE003), and its HTML becomes the payload under `FragmentMimeType`. The other gets the visible field marks and supplies the HTML and plain text for other programs. On paste, `insertFromMimeData` loads that HTML, turns the private marks back into fields and inserts the fragment. Fields survive this, but a picture in HTML is only an image name. The bytes live in the source `RichDocument`'s picture map and resources. Within the same letter the name still resolves. In another letter it probably does not, or it could clash with a different picture that has the same name.

I could add another hand-made marking scheme to the HTML, but `RichDocument` already has its own serialization (`toRvf`/`fromRvf`). That format keeps fields and pictures whole, and it is the natural payload for our private MIME type. So I am giving `RichDocument` a way to copy a selection into a standalone document. It copies the fragment, sets the default font and page layout, and copies over only the pictures the part uses, registering them as resources. I am also turning `append`'s picture-merging logic into a general "insert this document at a cursor" method, which `append` keeps using after it does its own work: taking the page layout when the letter is empty, adding a new block and forcing a page break.

One subtle case: the loop that renames pictures walks every block of the target. Once the insertion can land anywhere, it must only rename image fragments whose position falls within the inserted range, from start up to but not including end. Otherwise an existing picture in the target with the same name would be rewritten. When there is no `m_doc`, copy falls back to `QTextEdit`'s default. On paste, if `fromRvf` fails, the code falls through to the image and plain paths rather than inserting nothing. For other programs, I take the copied part, turn its fields into the visible marks and emit its HTML and plain text. This replaces the private-use character constants, which are no longer needed.

An editable `QTextEdit` does not follow links. I will override `mouseReleaseEvent`: on a left release with Ctrl held, if `anchorAt` the point returns an href, emit a signal carrying it and stop there. In every other case, including a Ctrl+click off a link, the event goes to the base class. Deciding whether and how to open the link stays with the screen, so the header gains the signal and a comment saying so. In the constructor I set `FixedPixelWidth` wrapping with a text-width constant, so lines no longer depend on the window.

The copy/paste test should copy a range holding pictures into a second letter. It should then check that the target's used picture names match the source's and that each picture's data is byte-identical. The click test should show the editor, aim inside the "nuestra web" link, and check two things. A plain click emits nothing. A Ctrl+click emits exactly once, with the link's href.